The program needs a headless mode, started at logon with a working folder given as `--rappel DOSSIER`. Without opening a window, it should send a desktop notification when no backup has been made in that folder for a long time. The app tests must be able to run the program with such arguments under the test notification server, not only with no arguments as the window tests do now.

In this test file, NotifiedRun derives from UnattendedRun and defines RunWithServer(limitSeconds). That helper launches the program under dbus-run-session with notification-server.py, which stops it after the first notification or after the limit. It returns the server's JSON record, or an empty object when dbus-run-session is missing or the session does not start. The program is always passed with no arguments. Tests of the new reminder mode in other files will probably need the same machinery, but they must append `--rappel` and a folder after the program.

Copying the helper would repeat the dbus setup. So I move RunWithServer into UnattendedRun, give it an optional QStringList args defaulting to empty, and append those args after the program. The shared header then needs the QJson, QStandardPaths and QStringList includes. Here, NotifiedRun becomes a plain alias of UnattendedRun. The existing tests keep calling RunWithServer with one argument, and the empty default keeps the command line they get unchanged. A reminder test should check that the args reach the program, for example that a stale folder yields one recorded notification.